The output-file tests set up and clean up their own temporary folder by hand: they build a path from the process id and the test name, clear it, create it and remove it afterwards. Other tests already get this from a shared scratch-folder helper. These tests should use that same helper, so the folder handling lives in one place and behaves the same everywhere.

Today OutputFileTest builds folder_ in SetUp from fs::temp_directory_path(), a "regforge-output-" prefix, getpid() and the current test's name. It removes any leftover folder, creates a fresh one, and calls remove_all in TearDown. writeFile opens an ofstream in binary mode on folder_ / name. This is the same job testsupport::ScratchFolder already does for other tests, such as the file lookup tests that call its write() and path(). Keeping a second hand-rolled copy means two naming schemes and two cleanup paths that can drift apart.

I'll give the fixture a const ScratchFolder member with the tag "output" and make writeFile forward to scratch_.write. I'll keep folder_ as a const fs::path taken from scratch_.path(), so entries() and the test bodies that use folder_ don't need changes. SetUp and TearDown go away, and the helper's lifetime handles the folder. Member order matters: scratch_ must be declared before folder_ so it is built first. The existing tests should pass unchanged, which shows the helper gives each test a fresh folder.